The update flow keeps its state in process-wide globals: a global generation counter and a single registered update state that every function finds through the registry. So tests have to register and unregister the state around each case, and two update flows cannot live side by side in one process. Also, the check thread captures the shell by reference and can outlive it. I want the update state, its generation counter and its hooks owned by one object that callers pass in explicitly. The thread should keep what it uses alive, and the navigation tests should build their own instance and hand it over.

Right now the update machinery uses a global atomic counter, g_update_generation, handed out by take_update_generation. It also keeps a single g_update_state shared pointer behind g_registry_mutex, set through register_update_state. Functions like navigate_main_window, on_main_page_load, retarget_update_navigation, check_for_update and run_update_job reach the state through that registry instead of taking it as an argument. In the navigation test fixture this means SetUp builds a ManagedUpdateState with make_update_state(kTarget), registers it, and TearDown registers nullptr again. Any test that forgets to do this leaks state into the next one. The check thread is also fragile: start_check_thread captures shell::Shell by reference in a detached thread, so nothing keeps the shell alive for the length of the check.

My plan is to replace ManagedUpdateState with an UpdateContext. It holds the mutex, the state, the hooks, a weak reference to the shell, and its own generation counter exposed as take_generation. make_update_context builds it from the shell handle, the hooks and the return URL. Every function that used the registry now takes the context. The page-load hook, navigate_main_window, and the check take a shared pointer, because they may outlive the caller's stack. retarget_update_navigation, check_for_update in the tests and run_update_job take a reference, because they run synchronously. I considered keeping the registry and only threading the shell through, but that would leave the single-instance limit and the test bookkeeping in place. A weak_ptr to the shell, locked when the thread starts, lets start_check_thread give up cleanly if the app is ending. The thread then holds both the shell and the context until the check is done.

Generations now start from each context's own counter instead of a global one. The fixture reads generation_ from managed_->state.generation, and the "newer generation" test bumps it with managed_->take_generation() under the mutex. The stale-worker logic still compares against that per-context value, so it behaves the same.

In this navigation test file, SetUp builds the context with empty shell handle and hooks, and the registration calls go away. The page-load lambda passes managed_ into on_main_page_load, and start() passes it into navigate_main_window. The retarget test passes *managed_ on both calls. The tests still need to show that a newer generation ends the loop without writing, that a retarget rechecks the new page, and that a retarget with no pending navigation returns false. The release-check and runner tests change the same way, and callers elsewhere in the app still need to be moved onto the context.